Each recording is kept in the cache indefinitely, even after the user moves on to another file without saving it, so unsaved recordings pile up on disk. Opening a different file should discard an unsaved recording together with its transcript, unless the user has chosen to keep it. The live-recording test should also wait long enough for transcription to finish on slower machines.

The recording test speaks into the recorder and then waits for several things: the transcript to hold more than three words, the reader to finish, and `hasRecording()` to turn true after Escape. Each wait has a 20'000 ms limit. Live transcription speed depends on the machine and the model, so 20 seconds is probably too tight and makes the test flaky on a slow or loaded runner. I am raising all three waits to 120'000 ms. This only widens the upper bound; a fast run still passes as soon as its condition holds, so nothing is lost on quick machines.

The behavioural change is that loading another file now removes the current recording from the cache along with its transcript. The exception is when the user has asked to keep it, through a new view-model call, `keepRecording`, which the UI would expose. The test's last section saves a copy, loads that copy, and then reloads the original from `jobSourcePath()`. Under the new rule, loading the copy would delete the original, and the reload would fail. So the test has to keep the recording first, and that is also the case it should pin down: after keeping, the cached file still reopens and still counts as a saveable recording. A separate check that an unkept recording is gone after loading another file would be worth adding. The code handling a recording that a crash interrupted and that is offered again still needs a look, so that it is not discarded by mistake.